The only way to move the parameter record to or from the controller's RAM or EEPROM is through the Send and Get buttons. Those always go through the panel pages and the currently selected target. Other code that needs to transfer the record to or from a chosen memory has no way to do it directly. It should be able to do so and learn whether every frame went through. Send and Get should behave exactly as they do now.

Today SendParameter and GetParameter each run the frame loop over kBlocks inline, driven by the global target. Sending picks ORDER_WRITE_EEPROM only for the BLOCK_COMMON frame when the target is EEPROM, and ORDER_WRITE_RAM otherwise. Getting sends whatever code the controller's last answer left in `order`. On a failed exchange_block both simply return, leaving the progress indicator up. I want to lift these loops into send_record(to) and fetch_record(from). They take the memory as an argument and report success, so callers don't have to touch `target` or the pages.

Each helper sets sync itself. fetch_record also seeds `order` from its source, because a caller other than GetParameter can't be expected to do that. GetParameter probably already sets order earlier; that still needs a look. The progress handling is asymmetric on purpose. send_record hides the indicator on success. fetch_record leaves it at 100 so GetParameter can run SetPanelValues and then hide it, which keeps Get's visible sequence unchanged. On failure both return false without hiding, as the inline code did. The DATFILE branch stays in the button handlers, and any value other than EEPROM means RAM. Tests should pin down three things: only the common frame uses the EEPROM write code, a fetch's first request uses the read code for its source, and a failing frame stops the loop before its status text is set.